The first parameter of wheelcolor is named `gradient`, but it selects which colour-wheel map to draw: perceptual, colour-blind-safe or enhanced. That makes the header and the implementation misleading to read. It should be named for what it picks. Its value and behaviour stay the same.

Right now wheelcolor takes `int gradient` in both the header declaration and the definition. The header comment calls it map `gradient` (7, 8 or 9). The body compares it to GRADIENT_PERCEPTUAL and GRADIENT_CBSAFE and falls back to the enhanced map for anything else. The values are gradient codes, but the argument's job is to choose a map. Calling it `gradient` reads as if a colour ramp is being passed in, which is confusing next to the modulus and hue arguments. I am renaming it to `map` in both places. I am keeping the GRADIENT_* constants, since they are probably shared with other code. The comment keeps the 7, 8 or 9 codes so callers still know what to pass.

This is a rename of a parameter only. The signature's types and order stay the same, so callers need no changes and still compile. The branching logic stays the same, including the default to enhanced. The header and definition have to be updated together so they stay consistent. Existing output tests for each map value should keep passing unchanged. There is no new behaviour to pin down.